The text library loads through a narrow `std::string` path. Under a Windows user folder such as `C:\Users\Jérôme`, the program will probably fail to find its texts and start with blank captions.

The loader also accepts anything at that path. A device is read as if it were a file, and an arbitrarily large file is read in full. A library with thousands of sections and names sharing one language directory takes hours to search.

Wanted:
- The library loads from any folder name.
- Only regular files within a fixed size are read.
- Every lookup stays quick.
- Out-of-order and repeated blocks give predictable texts.

Today every caller hands `TextLibrary::FromFile` a `std::string`. The tests build that string with `toStdString()` or a `std::string` fixture path, so the bytes are UTF-8. On Windows, a narrow path probably goes through the ANSI code page, so a folder like `Jérôme/Документы` is likely unopenable there. The reader takes whatever the stream yields: a folder fails because it cannot be read, but nothing shown refuses a device or bounds the size.

I want the file side to move next to the shell, as `ReadTextLibraryFile` taking a `QString`. `QFile` opens Unicode paths correctly on every platform. Keeping Qt out of textlib leaves `TextLibrary::FromBytes` as the pure parser. I could instead widen `FromFile` to take a wide path, but that drags platform branches into the parser. The parser is already exercised directly through `FromBytes` in the truncation and synthetic-PE tests. So the test file drops `<fstream>` entirely: `ReadAll` and a new `WriteAll` go through `QFile`, and `Fixture` returns a `QString`. The end-to-end test also calls the new reader, and `Session` keeps taking whatever it returns. I still need to check the remaining `FromFile` callers in the program itself.

Edge cases for the reader:
- A missing file, a folder named `tavu.dll`, and now `/dev/null` must all give no library, and `Session` then reports `TextLibraryLoaded()` false with the bare " - Tavu" caption.
- A file just over the limit is a different case. It still yields a library object, but one with no texts. The check must hold in `FromBytes` as well, so a caller reading the bytes some other way gets the same answer.
- The test pins both sides at exactly `kMaxLibraryBytes` and one byte more. It pads the built library with zeros via `QFile::resize`, which must not disturb parsing below the limit.
- `textLibraryPath` gets a row with `Jérôme` to confirm the `.exe`→`.dll` substitution keeps non-ASCII characters.

The slowness comes from lookup. Each text number maps to block `n / 16 + 1`. A reader that walks the section table to translate an address, and scans the name directory for the block, repeats both scans per lookup. With 8192 sections and 16384 names that is quadratic and unusable. The fix is to scan sections and the string-table directory once at load, into a sorted index or map. Lookups then become logarithmic. A shared helper, `test::MakeCrowdedLibrary` with a `CrowdedLibraryShape`, builds that half-megabyte file. The test probes:
- the first and last text of block 1;
- a text deep in the middle;
- the last text of the final block;
- one past the end, which must be empty.

Indexing once raises an ordering question the scanning code hid. Names need not be sorted, and a block ID can repeat. I am deciding that the first entry listed wins. In the new synthetic resource, block 2 comes first, then block 1 twice, pointing at different data. Text 16 must be "b" and text 0 must be "a", the first listing of block 1 rather than the later one. When building the map, I must insert only if the key is absent, not overwrite.

The non-ASCII folder test copies the built library into a nested Latin-and-Cyrillic folder and expects text 11408 non-empty. That is the same entry the session checks. The settings test gains a matching non-ASCII config folder, so the program round-trips both kinds of path.